The selection of forms for each category in the open-answer lexical results is named after "spécifique". What it actually keeps is only the forms that are over-represented in a category: positive test values, above a minimum frequency. The name suggests more than that. Rename the selection routine, its result type and the matching forms view so their names say what they do. Behaviour, document titles and user-visible labels stay unchanged.

Today `Select` in the lexical results code calls `SelectionnerSpecifiques` for every category j up to M. It stores vectors of `FormeSpecifique`, and `Specifiques` then reads each entry's index to label the table rows. The unit test pins the selection's real semantics. It takes the largest values first, with ties in row order. The margin must be strictly above the minimum frequency. A count of zero gives nothing, and all-negative or zero values give nothing. So "specific" is misleading: under-represented forms are never selected. The honest name is "sur-représentée".

I am renaming the header, the struct and the function to the over-represented vocabulary. Every include and reference follows: this file, the tests, and the GUI view class with its source and header. The document registry constructs that view, so it changes too. I am deliberately keeping the `kOuvFormeSpecifique` kind and the "Spécificités (formes)" title, because those are user-facing or persisted identifiers. The `ResultatsLexicaux::FormesSpecifiques` entry point keeps its name as well. The test fixture and test names move to "category" and "over-represented" wording.

The existing assertions should still pass unchanged. That confirms the change is a pure rename with no change in ordering, threshold or emptiness behaviour. Other callers of the old header still need a look.